The time-base test file also carries tests for the general angle helpers: the one-step degree normaliser, radian reduction into one turn, and the full-circle arctangent. Those helpers have nothing to do with Julian day numbers, centuries since an epoch or the sidereal frame, and the time-base code is losing its dependency on the notation header. This file should test only time-base behaviour, with no stray constant left behind. Whatever these angle tests pin down, including the deliberately short full turn, should still be covered by the angle code's own tests.

Right now this test file holds the time-base cases (JulianDayNumber worked dates, the sidereal-frame ayanamsa checks) followed by three AngleRoutines tests. Those cover NormalizeDegreesOnce moving one step either way, ReduceRadians landing in [0, 2·kPi), and Atan2Full across all quadrants, including the origin returning 0. Only the ReduceRadians test uses the file-level constant kTrueFullTurn, which checks that reducing the true 2π still gives a positive value because kPi keeps a 14-digit π on purpose.

The cause is a reorganisation. TimeBase.cpp is dropping its include of the notation header and naming its magic numbers (the Gregorian cutover day, the 1900 and 2000 epochs, the days per Julian century). Other tests are moving from the notation header to an angles header. The angle helpers are not time-base functions, so keeping their tests here would tie this file to headers it no longer needs. I am removing the three AngleRoutines tests and kTrueFullTurn, not adding an include to keep them alive here. That would just bring back the coupling the reorganisation is meant to break.

The risk is losing coverage. I still need to check that NormalizeDegreesOnce, ReduceRadians and Atan2Full exist under their current names. If they do, their cases belong in the angle code's tests. That matters most for the kTrueFullTurn check, because it protects a precision choice in kPi that someone might later "fix". The Atan2Full rows with x equal to 0 and the (0, 0) row returning 0 are edge cases that should move with it. The removal also leaves an empty line inside the anonymous namespace, which needs tidying.

Once the constant is gone, I should check whether <cmath> and the kPi/kDegToRad declarations are still needed by what remains. The ayanamsa test uses only JulianDayNumber, the two centuries functions and the two AyanamsaOffset functions. The remaining tests should compile and pass unchanged. Their expectations, such as the 6 arcsecond agreement between the 1900 and 2000 ayanamsa formulas, do not depend on the named constants, because those constants keep the same values as the literals they replace.